The movie wall sources and their tests do not follow the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to. Project headers are mixed in with the main header instead of sitting in their own block after the system and library includes. In one test fixture the access specifier is indented differently from elsewhere. Running the formatter over these files would produce a large diff. I want these files to match the agreed style with no change in behaviour, so that later edits show only real changes and a formatter check passes.

The wall export test opens with its own header, then the play header and the test-support header, then gtest and the standard headers, then the libavcodec block inside extern "C". The wall controller test and the group test follow the same pattern, and so does the export source with the paths and unique_fd headers. The convention I'm applying is different: the file's own header comes first, then system and third-party headers such as gtest, unistd and fcntl, then the standard library, and the project's movie/ and platform/ headers last in one sorted block. The extern "C" FFmpeg includes stay where they are, after all of that.

The rest is line length. Several statements are much too long. In the export test these are the sws_getCachedContext call in DecodeAll, the pixel accessor lambda, the "same" ParseMovieGroup call, the WriteWholeFile and ParseVwCommandLine calls, and the frame-comparison index. In the export source they are the Overlap call in LayOutWall, the ComposeWallFrame signature, the pread loop, the canvas destination pointer, and the path resolution in ExportWallMovie. The controller and group tests have the same problem with long EXPECT_EQ calls, Group(...) literals and parse arguments. The WallTest fixture also has "protected:" at column zero where the style indents it by two. I reformat all of these to fit the limit.

I considered wrapping only the worst lines by hand. I'm letting the formatter's output decide the shape everywhere instead: break after the assignment operator, continuation aligned under the open parenthesis, and a lambda body on its own lines. Hand wrapping would drift from what the check expects, and the next run would rewrite it anyway. I'm also not refactoring anything while I'm in these files, such as pulling the long index expressions into named variables. That would turn a whitespace-only change into one that needs real review.

The risk sits in a few places. String literals must stay intact, and that includes the adjacent literals that make up the wall.vw text with its "> 2 6" range line. They can move to new lines but must not be split or reordered. The streamed "<< call" after the sscanf EXPECT_EQ has to stay attached to the same assertion. Include reordering needs a closer look. In the controller test, vw_wall.h now comes first with nothing ahead of it, and before it came after vw_fake_panel.h and vw_play.h. If vw_wall.h silently depended on either of those, it would stop compiling, so I need to confirm it is self-contained. The play and test-support headers moving after the standard headers is the easy direction, since they only gain earlier includes.

Other files under the movie code and platform probably have the same drift, and it makes sense to run the formatter over them in the same pass so the tree is consistent. I'll check whether the formatter configuration already encodes the include grouping and the access-modifier offset. If it doesn't, it needs updating, or these files will get reshuffled on the next run.

I'm not adding any tests, because behaviour is unchanged. What pins this down is a clean build, which proves every header still compiles in its new position, and the existing suites passing untouched: layout composition with flipped rows, MP4 decoding within codec tolerance, the missing-file refusal, the wall controller against the fake panels, and the group parser cases. A formatter dry run over these files should then report no differences.